The overview grid and the plant model each decide the same thing on their own: how the input voltage and each channel's controller temperature, Tessel temperature and LED voltage are shown, and when they are outside the configured limits. The two copies match today, but a fix to one (such as ignoring the Tessel temperature of a channel without a module) can easily miss the other. That would make the two views disagree about which unit is out of limits. Both should share one rule for filling and judging these readings, with behaviour unchanged.

FillRow builds an overview row from a page and its reading history. For the limit-bound readings it asks LatestValue(history, …) for the input voltage and, per channel, for the controller and Tessel temperatures and the LED voltage. It formats each with Text and marks InputVoltageOutOfLimits and each channel's TemperatureOutOfLimits with OutsideLimits. A channel's Tessel temperature only counts when HasModule is set, because a channel without a module reports 0. It also ORs the channel flags into a local temperatureOut. PlantModel::Judge does the same work line for line, except that its values come from row.Latest through a small lambda, and it stores the OR in row.TemperatureOutOfLimits. The only real difference between the two is where "latest value of a quantity" comes from.

So I pull that block into one function in this file, FillLimitedReadings. It takes the lookup as a std::function from Quantity to optional float, plus the limits and the row, and returns whether any channel's temperature is out. I considered a template over the lookup, but then the body would have to live in the header and drag in Text, OutsideLimits and Of. A std::function lets me declare it once in the header and keep the body here. For four channels and a handful of lookups per row, the indirection costs nothing that matters. The header then needs functional and optional, and a forward declaration of Quantity as an enum class with std::uint8_t underneath. I still need to check that this matches the real definition, or the two declarations will clash. Judge shrinks to one call with its existing lambda and m_settings.Limits. The copy of Of in the plant model file can then go, since it was only used in the block that moves.

Order matters in FillRow. The new function reads channel.HasModule, so FillRow's channel loop must still set HasModule before the call. That is why I call it after the loop, with a lambda capturing history by reference. Moving the input voltage after the loop changes nothing, because nothing in between reads it. In Judge I need to check that HasModule is set on overview.Channels before the call, as the old inline code assumed. The input voltage flag still does not feed the return value; only temperatures do, as before.

While touching shared helpers, the profile writers each repeat the same "create the folder above this path" steps, with slightly different error handling. One helper, CreateFolderOf, covers them: it succeeds when there is no slash or the slash is at position 0, and otherwise creates the folders and reports the reason through the error pointer.

A test should drive FillLimitedReadings with a map-backed lookup. The cases are: an input voltage below or above the limits marks only InputVoltageOutOfLimits and leaves the return false; a controller temperature out of limits marks that channel and returns true; a Tessel temperature of 0 on a channel with HasModule false marks nothing, but the same value with HasModule true does; and a missing reading gives empty text. Whether a missing reading counts as out of limits depends on OutsideLimits, so the test should only pin what it does today. It should also check that FillRow and Judge give identical flags for the same readings.